The receiver simulator has no way to mimic someone at the receiver changing its memory by hand between the program's commands. Without that, tests cannot check how the program copes when the receiver's state drifts from what it last wrote. I want a command-line option, `--hand-edit KEY:N:CMD;...`, that applies such edits after the N-th command with a given key.

Today FaultOptions can refuse keys, lose the answer to chosen occurrences, or leave commands unanswered. Occurrences are counted in seen_, which probably only counts commands that produce answers. The receiver's memory changes only through commands the program sends, so nothing ever alters it behind the program's back. I am adding handEdit, a map from key to occurrence to a list of commands. In FaultyReceiver::Answer, after the command is refused or handled and before any answer goes out, I call receiver_.HandEdit with the listed commands. That way, the answer to this command is produced before the edit and does not reflect it. The count has to include commands that get no answer (noAnswer), so I keep a separate arrived_ counter rather than reusing seen_.

Parsing splits each item on ':'. The key must be two characters and N must be between 1 and 1000000000. The commands themselves may contain ':', so I rejoin everything after N and then split on ';', skipping empty parts. The option also needs to go into the valued list and the help text. The receiver needs a HandEdit method, which I still need to check or add. A test should pin down that the edit lands on exactly the N-th occurrence, including when earlier ones went unanswered, and that the program then sees the changed memory.